Clicking a link in the user guide window can hand it to the system and open an outside web browser. The guide is meant to be read inside the application, and its links should only move to its own headings. Clicking any link should keep the reader in the same window, either on the heading it names or where they already are, and never launch another program.

Right now `HelpWindow` turns off the browser's own link handling with `setOpenLinks(false)` and sends `anchorClicked` to `FollowLink`. That slot uses the helper `IsInternalLink`, which checks for no scheme, an empty path and a non-empty fragment. A link that passes scrolls to its anchor. Anything else goes to `QDesktopServices::openUrl`, so another application starts up. The guide's links are probably all fragment links to its own headings, which makes that second branch a path to something we don't want rather than a feature. I'd rather not keep the check and only ignore outside links quietly. Always calling `scrollToAnchor(url.fragment())` is simpler and fits what the guide contains. After that, `IsInternalLink` and the `QDesktopServices` include are dead and can go. I'll also reword the constructor comment so it no longer mentions going out to a browser. The header declares `FollowLink(const QUrl&)`, so it needs a forward declaration of `QUrl`.

For edge cases: a link with a scheme or a path now uses only its fragment. A link with no fragment passes an empty name to `scrollToAnchor`, which I expect leaves the view where it is. I still need to check that. A test should click a heading link and confirm the view scrolls to that heading. It should also confirm that an outside URL opens nothing and leaves the window showing the guide.